Loading a texture decides its creation settings inside the load routine: the size after the owner's maximum texture size is applied, a full mip chain, the forced 32-bit format for TGA files, and the magenta colour key. Nothing else can ask for those same settings. A cache that wants to know a texture's final size, level count and format from the image header alone, without decoding texels or touching a device, would have to copy that logic and could drift from it. The load path and any such caller should get the settings from one shared place.

Today `ZTexture::load` reads the header into `info` and picks `bytesPerPixel`. It works out the format inline: A8R8G8B8 for TGA, otherwise `info.Format`. It copies the width and height and runs `fitToCap` against `owner->maxTextureSize`, or 0 with no owner. If that shrinks the image it logs DOWNSIZED and passes the smaller size, and otherwise D3DX_DEFAULT. It then calls `D3DXCreateTextureFromFileInMemoryEx` with 0 mip levels, D3DX_DEFAULT filters and colour key 0xFFFF00FF. The D3DX side is gaining `D3DXPrepareTextureShape` and `D3DXGetTextureShape`, which turn a `D3DXTextureRequest` plus header info into the prepared size, levels, format and whether texels must be converted. A caller can only use them if it builds the exact request load would build, and today that request exists only as loose locals.

I'll add a static `cacheRequest(file, info, cap)` on `ZTexture` that returns a `D3DXTextureRequest`. It leaves Width and Height at their defaults unless `fitToCap` changes them. It sets MipLevels to 0, applies the TGA format rule and sets the magenta key. `load` then calls it and passes its fields straight to the create call. I'll derive `downsized` from `request.Width != D3DX_DEFAULT`, which is only right if the struct's default Width is D3DX_DEFAULT. I still need to check that, and also that the default Filter and MipFilter equal the D3DX_DEFAULT values load passes now, or the created textures change. A static method taking the file name, info and cap beats a member that reads `owner`: a cache can call it with no owner and no device. Usage 0 and D3DPOOL_MANAGED stay at the call site, since they are not part of the request.

Edge cases: `fitToCap` returns false both when the cap is 0 and when the image already fits, and both must leave the size at the default. The stored width and height still have to come from `info` in that case. The error message now prints the request fields, which show D3DX_DEFAULT rather than a real size when nothing was shrunk, exactly as before. The early return when no device exists has to stay after width and height are set.

Tests should cover `cacheRequest` on its own. A TGA name gives A8R8G8B8 and a JPG gives the header format. A cap below the image size gives the fitted size, and a cap of 0 or a large cap gives the default size. MipLevels is 0 and ColorKey is 0xFFFF00FF. The most useful test feeds that request through `D3DXGetTextureShape` and checks the result matches the level-0 description and level count of a texture `load` really created.